Measuring an audio file has several gaps. A user cannot measure only a section of a file: there is no way to start later than the beginning or to stop after a given length, and a start beyond the end should be refused with a message saying how long the file lasts. WAVs that sox writes to a pipe are wrongly rejected as truncated. Open errors can be garbled when several files are opened at once. Headers with many channels or implausibly low rates are not refused cleanly. Non-numeric samples can spoil the result, and a file that shrinks while being read goes unnoticed.

Right now `AudioFile::Open` takes only a path. It opens the file with `sf_open`, checks the header, and sizes its buffers as `ChunkFrames` times the channel count. When the rate differs it builds a soxr converter. Reading then always starts at frame 0 and runs to the end of the file. `DataChunkCutShort` looks through libsndfile's log for a data chunk line marked "(should be". It calls the file truncated unless the declared length is 0 or all ones. That misses sox. When sox writes a WAV to a pipe it cannot rewrite its header, so it declares 0x7ffff000 bytes, rounded down to whole frames. We currently report such a file as truncated.

To handle sox, I am splitting the log parsing into `ReadDataChunk`. It collects both the declared data length and the Block Align value. `DataChunkCutShort` then also accepts 0x7ffff000 less its remainder modulo the block align. I prefer matching that exact value over loosening the check in general, because a genuinely short file should still be caught. The header checks move into `HeaderError`. There I add a rejection of rates below `MinRate`, worded as "measure reads rates from 1,000 Hz up".

For sections, `Open` takes a `FileRange` with a start in seconds and an optional length. I compute the first frame with `llround`. I cap the product at 9e18 first, so a very large `--start` cannot overflow. A start at or past the frames held is refused, and the message gives the length in seconds. The length becomes `framesLeft`, and `ReadMono` clamps every read to it. Some files cannot seek, for example a pipe. When `sf_seek` does not land on the frame, I read and discard chunks instead. If that reading hits the end, I report "--start is past its end". If libsndfile reports an error, I pass its message on.

Workers may open files concurrently. libsndfile keeps the error of a failed open in one variable shared by all threads. So `sf_open` and the `OpenError` lookup have to run under one mutex. I also put `soxr_create` under that mutex to be careful, though the lock is only needed at setup. I am also bounding the buffers. The chunk is at most `ChunkValues` samples across all channels, and never fewer than one frame. Below `SampleRate` the input chunk is scaled down so its converted output still fits one chunk. The converted buffer is then sized as the ceiling of the ratio plus a fixed slack. Because it is always big enough, `Read` can drop its extra `converted.size()` guard and check only `convertedCount`.

In the samples themselves, a NaN now becomes 0 in `ToSample`. Non-finite values are left out of the mono sum. Before mixing, the interleaved frames go to `levels`, which I reset per channel count. That per-channel level object probably needs a look to confirm it handles non-finite samples itself. For the end of the file, `NoteEnd` replaces setting `fileEnded` directly. It compares the file size now against the size at open. If we stopped short of the frames the header promised while still owing frames, and the file got smaller, it records that the file shrank. Callers of `Open` and whatever reads that shrank state still need updating. So does `Text.h`, for `Fixed`.

Tests should cover the following. A sox-piped WAV measures without error, while a genuinely cut file is still called truncated. `--start` with a length reads exactly that span, on seekable files and on pipes. A start past the end is refused with the duration in the message. A header claiming many channels or a rate under 1,000 Hz is handled as described. NaN samples do not disturb the result. Concurrent failed opens each get their own error. Hand-built WAV headers are the natural way to produce these cases.